The CLI's JSON output today covers tokens and the symbol header of a parsed ABC file, but not the title, fonts or page sections. Users inspecting a parse need to see each section's ranges and items, including the values and the text each item's writer produces, so they can check parsing and writing.

This header in nuo4::cli declares the JSON helpers built on nlohmann::ordered_json: TokensToJson, HeaderToJson and the Utf8 conversion. Nothing dumps the parsed title, fonts or page sections, so those parts of a parse can't be inspected. I'm adding three functions that each take one section struct by const reference, following the existing XToJson pattern. I forward-declare the three section structs in namespace nuo4 rather than including the header that defines them, which keeps this interface light. The implementations can include the full definitions; the comment places them in json_title.cpp.

The output should carry the section's ranges plus every item with its values and a "text" field taken from that item's writer. The caller that picks which sections to print still has to be wired up, and the forward-declared names have to match the real struct names exactly or the build fails. A test should parse a small ABC sample and pin the item count, the ranges, and that each item's "text" equals its writer's output. It should also cover a section with no items.